Validating a batch of certificates against the trusted CA list does too much work per certificate, and the batch has no consistent view of the list. Every trusted-CA check takes a fresh snapshot of the list and reopens the CA and ROOT certificate stores. A list change on another thread partway through a batch can therefore apply to some certificates and not to others. I want to check several certificates against one list snapshot, opening the stores at most once. The existing single-certificate check must behave exactly as it does now, including its outcomes for an empty list, a missing certificate and unopenable stores.

Today `checkTrustedCA` does everything in one call. It takes a snapshot of `SignerLibrary::instance().trustedCANames()`. It returns a pass-with-note result (`NO_TRUSTED_CA_LIST`) when the list is empty and fails with `MISSING_ARGUMENT` on a null certificate. It then opens both stores through `openChainStores`, searches the chain for `names[0]`, and, when the list has more than one name, matches the direct issuer's common name against the remaining names. That design is fine for one certificate. Called in a loop, though, it repeats the snapshot and the store opens each time, and the loop cannot pin one list for the whole batch.

I'll move the state into an object. Its constructor takes the snapshot once, and a `check(const Certificate&)` method reuses it. The stores live in an optional member that is filled the first time they are needed. I open them lazily, not in the constructor, so an empty list still passes with its note without touching the stores, which matches the current ordering. If either store fails to open, I record that in a flag. Later checks on the same object then report `STORE_OPEN` straight away instead of retrying every time, so the batch gets one consistent answer.

`checkTrustedCA` becomes a thin wrapper that builds a fresh rule for each call, so the existing comment about one snapshot per check still holds. The null-certificate case needs care. The old code checked for an empty list before checking for a missing argument. The wrapper therefore asks the rule whether a list is in force and keeps that precedence before it returns `MISSING_ARGUMENT`. The header needs the class declaration: the snapshot member, the `Stores` pair, the unreadable flag, and a `listInForce()` accessor. I open the stores directly with `CertificateStore::open("CA")` and `CertificateStore::open("ROOT")`. `openChainStores` may then have no callers left, which still needs a look.

Tests should cover several things. An empty list passes with the note whether or not a certificate is given. A null certificate with a non-empty list fails with `MISSING_ARGUMENT`. One rule object keeps using its original list after the library's list changes, while a new object sees the change. When a store cannot be opened, every check on that object returns `STORE_OPEN`. Chain and direct-issuer results should match what the plain function returns for the same inputs.